While a file comparison runs in the Compare Files tool, the app does not treat it as a busy operation, so a scan or a second comparison can start meanwhile. A comparison should count as an operation in progress until it finishes.

Today bCompareFilesClick starts a TJobRunner with a TContentComparer and spins a local event loop with a 50 ms tick until the job ends. That loop keeps processing events, so the rest of the GUI stays live. Nothing tells the host's operation guard that work is under way, so OperationInProgress() stays false and nothing stops a scan from starting. The guard already tracks operations through progress windows. Rather than add a second way to mark busy, I register a plain stack QWidget with RegisterProgressWindow for the length of the comparison and close it after runner.Join(). Closing it should end the operation, though how the guard reacts to the close still needs a look. The early branches, such as two names for the same file, never register anything.

The test has to catch the guard's state during the comparison. A zero-delay QTimer::singleShot fires inside the nested loop and records OperationInProgress() at that moment. After the "IDENTICAL" verdict, it checks that the flag was true and that it is false again once the comparison returns.